The hbcopy tests cannot yet check two failure paths that matter to users. One is a destination disk that fills up mid-copy, where the previous version must survive and the run must report it. The other is items the user cannot read, which must be listed when hbcopy runs without root powers. Under Wine, the tests need a way to run the copier with host-imposed limits, and also to act on it while it runs.

Today the child-process helper header offers only RunProgramAt and RunSiblingProgram. Both start a Windows process directly and wait for its output, so the host cannot impose anything on the child. Under Wine, a file-size limit from ulimit makes writes fail as they would on a full disk. Dropping capabilities with setpriv makes mode-000 files unreadable even to root. Both need the start to go through /bin/sh. The support code already has RunHostProgram and HostName, so I expose them in the temp-tree header. I also give RunHostProgram a timeoutMs, because a capability-less child with its own wine server can take far longer than the old fixed bound.

The new entry point takes shell text to run before the start, a wrapper command, an optional own prefix and a scratch folder. Output, errors and the exit code come back through files in the scratch folder. rc.txt appears only after the mv, which serves as the done signal. The script must contain no double quotes, since it travels as one quoted argument. Outside Wine, whyNot says why the run cannot happen, and the tests skip. A second helper starts a sibling and returns its process handle, so a test can act while the copier runs. The header now needs windows.h for HANDLE. The tests should check exit code 4, that the old big.bin is kept, that no scratch file is left behind, and that "disk full" appears in the output.